Exchange names, queue names and routing or binding keys longer than 255 bytes cannot travel in AMQP. Today the channel operations pass them to the broker client anyway. A long customer e-mail builds such names and makes publishes and queue setup fail in a way that looks like a broken connection. Each such operation should fail on its own with a clear message that names the field and gives its length and the limit. The channel and the connection should stay open and usable, and nothing should treat the failure as a lost link.

Right now every Channel method (BasicPublish, ExchangeDeclare, ExchangeDelete, QueueDeclare, QueueBind, QueueDelete, QueuePurge, BasicGet) goes straight into core_->withIo. There it calls requireOpenLocked and builds the request with whatever string views it was given. Nothing checks their length. AMQP short strings hold at most 255 bytes. An over-long name probably either gets cut off when encoded or makes the broker or the library tear the channel down. To callers higher up, that looks like a shutdown or a lost connection. The sender and receiver build routing keys and queue names from the user's e-mail and system id, so a long e-mail is enough to cause this.

I'll add one helper next to the other error kinds, CheckShortString(what, text), along with a constant for the limit, MaxShortStringBytes = 255. When text.size() is over the limit, the helper throws AmqpException with "The <what> is too long: N bytes; AMQP allows at most 255." Each channel method calls it for every short-string argument, before withIo. That way nothing is locked or sent, and the channel's state is untouched. I'd rather do this at the channel boundary than in each caller. It covers every path in one place, and the label says which field failed ("exchange name", "exchange type", "queue name", "routing key", "binding key"). Checking inside withIo would also work, but then a pure argument error would run under the I/O lock, possibly next to the code that reports shutdowns. Being exactly 255 bytes is allowed, since the check is <=. The limit is in bytes, so callers must pass UTF-8. In the receiver I check Platform::AnsiToUtf8 of the queue name and binding key in Connect, before the factory creates a connection. That keeps it from leaving behind a connection a poll would keep using.

The message format is something users will see through the init and cancel results. So the wording has to be exact, and the header comment should quote an example. I still need to look at whether other code paths, such as consumer tags or other declarations elsewhere, also take short strings. For now I'm covering the listed operations.

The layer test should publish a 255-byte routing key with confirms on and have it succeed. Then, for each operation, a 256-byte name should throw with the matching prefix, and the channel should stay open. A normal publish afterwards should still work, the connection should remain open, and no shutdown should be logged. At the messaging level, init with a 252-character e-mail should report the receiver's queue-name error while the sender connects. The receiver must open no connection. Order cancels should return the routing-key message, and the sender should reuse its single connection with no shutdown lines.